In the customer find dialog (고객찾기), Shift+Tab from the search text does not reach the search conditions shown above it. The keyboard order should follow the screen, so users can step back from the text to the conditions and pick one with the arrow keys.

Qt builds a dialog's focus chain in the order its child widgets are made. In the TFrmGoFind constructor, buildConditions() is only called inside layout->addWidget near the end. That happens after m_text, the buttons and m_grid have already been made. So the conditions sit last in the chain, even though the layout puts them at the top. Shift+Tab from edtFind goes somewhere else.

I can either add setTabOrder calls or make the conditions first. I prefer to make them first and keep the returned widget for the layout, because then the creation order itself matches the screen. This is the same approach I'm taking in TFrmSetup. Before I move the call, I need to check that buildConditions does not use m_text, m_grid or anything else made later in the constructor. A test should focus edtFind, press Shift+Tab, and confirm the focus lands on a condition control. It should also check that Tab from the conditions returns to edtFind.